A line or paragraph separator (U+2028, U+2029) can slip into script fields, file names and the stored option paths. Today only C0 controls and DEL are refused there. These separators should be refused too, or turned into "#" in names, just as other control characters are. A settings file or script would keep the character as it is, and a one-line field shows it as a blank or a box.

Right now each place spells out its own test. The script writer's holdsControl, scriptSafeName and IsPlainName all check for u < 0x20 or 0x7f, and holdsControl lets a tab through only when allowTab says so. None of them catches U+2028 or U+2029. The options dialog checks its path fields not at all before RecordOptions writes them. I want a single predicate in the text-rules file, IsControlCharacter, plus HoldsControlCharacter for whole strings. It takes a TabIs choice, because a memo types real tabs and a name or path must not hold one. The default treats tab as a control. holdsControl then passes TabIs::Text when allowTab is set. With one rule, the places cannot drift apart again.

RecordOptions should throw before it writes anything, and the message should name the field by its label. fill also drops the "cleared paths keep the old ones" behaviour, so an empty AddtlPaths now gets stored as given. The tests should show each script field refusing one of the separators by name, and QuoteArg rejecting a separator while still accepting a tab. A link title holding a separator should become "#" in the file name, and its video should still be scripted.